The SELECT parser rejects several ordinary MariaDB queries that should read and render back. It fails on bracketed table references in FROM, such as "FROM (t1 JOIN t2) JOIN t3". It fails on tables named by unreserved words like user or tables, on index hints such as "USE INDEX (i)" or "FORCE KEY FOR ORDER BY (a)", and on GROUP BY … WITH ROLLUP. A trailing ";" must be accepted, but a second statement after it must be refused. Bracketed forms whose meaning would change without the brackets, and derived tables, should be reported as unsupported rather than misread.

Today `ParseFromStart` lets the FROM clause start only on a string, identifier, quoted name or "other" token, so "(" sends the parser to `psError`. `TokenIsTableName` has the same limit, so a table named by a word that the scanner classes as a keyword or function, such as user, cannot follow FROM or a comma. `ParseFromList` does not parse a keyword-kind token as a table either. The clause loop in `Parse` can also stop on a ";" without anything checking what comes after it. `ParseGroupBy` has no handling for WITH ROLLUP. Nothing in `ParseTableRef` reads index hints.

For table names I will accept keyword and function tokens that are unquoted and neither a MariaDB reserved word nor a join word. The reserved list lives with the other token helpers as `IsReservedWord`. Because this makes words like USE look like possible aliases, the alias test in `ParseTableRef` must first rule out an index hint. `IndexHintFollows` checks for USE, IGNORE or FORCE followed by INDEX or KEY. In `ParseFromList` I track whether a table is expected, so that a word like user is read as a table only where a table can stand and not anywhere a keyword appears.

For brackets I want to avoid building a nested join tree. Instead I read what the brackets hold as if they were not there. That keeps the meaning when the bracketed group is the left side of the joins after it, because joins group to the left, or when it holds a single table. The exception is a comma inside the brackets followed by a join after the closing bracket: without the brackets, "(t1, t2) JOIN t3" would join t3 to t2 alone. So I keep a stack in `m_fromBrackets`, one flag per open bracket. A comma sets every open flag, and `CloseFromBracket` reports the comma-then-join case as unsupported. A "(" followed by SELECT or VALUES is a derived table and is reported as unsupported, not parsed. A keyword inside brackets that is not a join, such as WHERE, is an error. Reaching the end with brackets still open is an error too, and `ParseTableRef` must let a ")" end a table reference only while a bracket is open. The stack is cleared at the start of `Parse`.

Index hints are kept as text, the way `AppendBracketed` already collects bracketed text. `ReadIndexHints` reads any number of hints, each optionally with FOR JOIN, FOR ORDER BY or FOR GROUP BY, and each with a bracketed name list. It stores them on the table through `SetIndexHints`. A FOR that is not followed by one of those three, or a hint without its brackets, is an error. For WITH ROLLUP, `SetWithRollup` goes on the group-by items and `Clear` resets it. The rendering side probably needs a look so that both the hints and the rollup are written back.

For the semicolon, once the clause loop ends without an error, an unquoted ";" is skipped. Only the end token may follow it. Anything else means a second statement, which this parser must not silently drop, so it sets `psError`.

Tests should pin down several cases. Bracketed joins on the left side and a single bracketed table should round-trip, while "(t1, t2) JOIN t3", derived tables and an unclosed bracket should not be accepted. "FROM user" should parse, but reserved words should still fail. Hints in each of their forms should be stored on the right table, and malformed hints should be rejected. WITH ROLLUP should be set, and should be reset by `Clear`. A trailing ";" should be accepted, and "…; SELECT 1" should be refused.